The grid benchmark over the large card-loader log repeats the same setup in every benchmark. Each one fetches the shared log, skips with an error if it is missing, opens a read-only SQLite connection, builds the grid (sometimes opening its data set) and closes the connection by hand at the end. The file also keeps its own temporary-log handling, thread-CPU clock and SQLite column reader, which other log benchmarks would otherwise copy. I want these helpers shared and each benchmark reduced to what it measures, with the same results, counters and checks as today.

Today `TLogFile` does everything itself. It makes a directory under `TMPDIR` (or /tmp) from a "dbdatabench-XXXXXX" template and creates the log database there. It then fills the log through the statement stored for "Ekle" in `__procedures`. Its destructor unlinks the file and its "-journal", "-wal" and "-shm" companions, then removes the directory. `ThreadCpu` reads `CLOCK_THREAD_CPUTIME_ID`. `SqliteQuery` walks every column of every row and folds integers, floats and text into a sink so the read cannot be optimised away. None of this is specific to grid benchmarks, so it belongs in a shared support header. The temp-log part becomes a base class taking the directory prefix and exposing `Ok`, `Path` and a way to mark the log failed. The column fold becomes one call per row.

`TLogFile` then only populates the database. When the "Ekle" statement is missing or does not prepare, it used to clear `FDir` to report failure. It must now ask the base to mark itself failed, so `Ok()` stays false and every benchmark skips. I also need to check how the base cleans up after a failure. Clearing `FDir` made the old destructor return early and leave the directory behind, and I would rather the shared version not keep that gap. The system includes this file used only for these helpers (sqlite3, stdlib, time, unistd) can go, but sqlite3 still has to arrive through the new header, because the benchmarks call it directly. `kFieldCount` looks unused here now; I'll confirm nothing else needs it before dropping it.

The four benchmarks share a prologue that differs only in two things: grid mode (on for scrolling only) and whether the data set is opened up front (everything except `BM_OpenLog`). I'll put that into a small per-benchmark RAII struct that holds the connection and the grid and takes those two flags. Google Benchmark's fixture classes could hold the same state. But the log is a lazily built static shared by all of them, and the benchmarks need different flags. A plain object built at the top of each function keeps the loops and `state` handling exactly as they are, with less machinery.

Teardown order matters. The grid owns the data set reading the same file, so the destructor resets the grid first and then closes the SQLite handle. The manual `sqlite3_close` calls go away. The connection now closes when the function returns, after the counters and the row-count checks. That changes nothing measured, since closing was never inside a timed region. When the log is missing, the struct calls `SkipWithError("no log")` and leaves the grid null, so `Ok()` is false and the benchmark returns at once, as it did before.

The loops must behave identically. `BM_OpenLog` still builds a non-grid-mode grid without opening it, because it opens and closes inside its own loop. Scrolling still uses grid mode with the set open, and sort and filter use an open non-grid-mode grid. The local pointer `db` and reference `grid` keep the bodies unchanged. The integer-key change in the controller travels with this and is separate from the refactor, though these benchmarks will exercise it through sorting and filtering.

To verify, I'll run all four benchmarks and confirm none of the skip messages fire. That means `BM_OpenLog` still sees `kRows` records and rows, scrolling ends with the last index and a `kWindow`-sized window, the sort reads `kRows`, and the filter returns `kRows / 5000` rows matching what the grid shows. The counters should keep their names and magnitudes. I'll also check that the temporary directory is gone after a run, and that unsetting `TMPDIR` still falls back to /tmp.